Saving and loading large binary files is slow because every field goes through a stdio stream one small read or write at a time. Reading should take the file whole when it opens, and writing should gather bytes and hand them to disk in large blocks. Files must still come back exactly as written, byte for byte and in order, however large they are.

Today FileBinario wraps a std::FILE*. Reading uses fdopen on a regular-file descriptor or fmemopen over the caller's bytes. Writing uses fdopen on the temporary file, or open_memstream with bufferMemoria and dimensioneMemoria when writing into memory. Each scriviInt32 or leggiInt32 probably turns into its own stdio call, and that per-field cost dominates on big saves. I want to drop the stream entirely. Opening for reading will load the file with leggiFileRegolare, which already refuses non-regular files. Fields will then come from a string_view and a position, so fmemopen also goes away. Writing will append to a std::string and push it to the descriptor with scriviTutto once enough has gathered. A tri-state open state replaces the pointer checks in aperto() and buono(). The destructor now only needs to abandon a pending write.

The risky spots are the block edges. A field may straddle a block boundary, a tail shorter than a block must still reach the file in chiudi(), and reading may run out partway through a field. The test writes 300000 int32 values, about 1.2 MB and so several blocks, followed by an 8-byte text. It checks that the file size is exactly 4 × count + 8, that every value reads back in order, and that the trailing text still reads as "fine".